When the test runner starts Qt with no XDG_RUNTIME_DIR set, Qt creates /tmp/runtime-<user>. That folder stays behind after the run, outside the scratch area the tests otherwise use. Each run should keep all of its files in its own scratch folder.

The test main already creates a QTemporaryDir as a scratch folder. When conditions allow, it points TMPDIR and FUWAPOMU_TEST_SCRATCH at that folder, and it defaults QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is not handled. When it is empty, Qt falls back to making /tmp/runtime-<user>, which leaks out of the sandbox and is shared between runs.

The fix is to handle it the same way: only when XDG_RUNTIME_DIR is empty and the scratch folder exists and is valid, create a "runtime" subfolder there. Qt expects the runtime folder to be owner-only and complains otherwise, so I set owner read, write and execute with QFile::setPermissions. I export the variable only if both mkpath and setPermissions succeed, so a half-made folder never gets used. A variable the user already set stays untouched. QFile was already used for encodeName, but it should be included explicitly. A test could check that after startup XDG_RUNTIME_DIR lies inside the scratch path when it was unset beforehand.